When a bill's text is filled from a template, the contractor's date of birth and the contract's start and end dates go in through the same general reading as ordinary text fields. So a value that another program stored there and that is no date ends up in the bill as whatever that reading makes of it. Examples are "1985/03/14", "14.03.1985", "2023-02-30", a bare number, or bytes. These fields should be read the way the contractor's and contract's windows read them: a real date appears in the short Polish form, and anything else is left blank.

Today SzablonWypelnij fills PracownikDataUr, UmowaOkresOd and UmowaOkresDo through pole(), which passes the stored value to lists::StandardText. That function is built for text columns. It probably turns a stored string into itself, or a number into digits, so a malformed date shows up in the bill verbatim. The contract template code elsewhere reads Dataur straight through b->Get, not through dao::CzytajDate. The forms treat dao::CzytajDate's reading as the authoritative one, so the bill should use it too instead of its own looser one.

I'll add a small helper next to pole(), called dataPola. It passes the column through dao::CzytajDate and keeps the .wartosc. It writes a value only when that is a QDate, or a QDateTime reduced to its date, and formats it with tekstDaty so the output matches the short form the bill already uses. Anything else, including null or a value CzytajDate flags as unreadable, becomes an empty string. I check the type explicitly rather than relying on IsNull plus toDate, because I don't want to assume what wartosc holds for an unreadable value. UmowaData stays on pole() in this change. Whether it needs the same treatment still needs a look.

The test should loop over stored values in both swbio.Dataur and umumo.Dataod/Datado: "1985/03/14", "1985-03-14xyz", "14.03.1985", the impossible "2023-02-30", the integer 19850314 and a single zero byte. Each case fills a template holding all three placeholders and expects the plain text "[||]". A final case stores the ISO string '1985-03-14' and expects "[14.03.1985]", so valid stored text still reads as a date.